A meter's freshness in the time-base table is decided from its raw age in milliseconds, while the row shows that age rounded to tenths of a second. So a row can show "2,0" yet mark the reading stale. Staleness should follow the age the row displays.

Right now `row` treats a meter as fresh when `nowMs - m.atMs <= staleAfterMs_`. `appendMeter` prints the same difference divided by 1000 with "%.1f". A reading 2040 ms old therefore prints as 2.0 but fails a 2000 ms limit. That contradicts the rule that two intervals without a reading are allowed. The fix is to compute one rounded age in tenths, `(nowMs - m.atMs + 50) / 100`, in one place. Both the freshness test and the printed number will use it, so they cannot drift apart. Rounding only the display, or nudging `staleAfterMs_`, would still leave two calculations to keep in step.

The boundary is half a tenth. 2049 ms gives 20 tenths and stays fresh, while 2050 ms gives 21 tenths and is stale. The existing test feeds meter 1 a reading stamped 2900 and then asks for a row at 2100. That reading comes after the row, which gives a negative age. I'll restamp it at 2000 so readings precede rows. A test should pin 2.0 as fresh and 2.1 as stale.